Today the only way to change a model's mesh widths is one fine mesh at a time in the grid table. That makes it hard to make a whole layer, such as a brick layer in a wall, thicker or thinner while keeping how finely it is meshed. I want a "minimum grid" table that can take the grid table's place and switch back again. It should list one interval per span between neighbouring block faces along an axis. Typing a new width for one of these intervals should scale the meshes inside it in proportion. The entry must be undoable, and non-positive or non-numeric widths must be refused.

The model keeps each axis as a list of fine mesh widths, and blocks give their bounds as mesh indices. The single-value edits in TableEdits change one width, colour or rule at a time. Nothing groups fine meshes by the block faces that bound them. Without that grouping, a user who thinks in layers has to work out and retype every width in the layer by hand. I plan to put the derivation in a separate editing header, GridLines. BuildMinimumGridAxis collects the distinct face indices from all blocks on one axis. For each fine mesh it records which face interval holds it, and it sums the widths of each interval. ScaleMinimumMesh then multiplies every fine mesh in the chosen interval by the new width over the old sum. Scaling in proportion, instead of handing out equal widths, keeps whatever grading the user built inside the layer. Making the minimum grid a derived view, rather than a second stored grid, means it can never drift from the fine one.

The edge cases need care. An interval whose widths sum to zero has no ratio to apply. The sensible result is to accept the entry and leave those meshes at zero, and not to divide by zero. A width of zero, a negative width or NaN must be refused and must leave the model untouched. So must an interval index past the end of the minimum axis. The axis extent has to be brought up to date after a stretch, because the totals shown in the table depend on it.

On the application side I need a view class for the minimum grid, a command that swaps it in for the grid view, and the grid command to swap back. The edit must go through the engine so that undo works. A refused entry has to give the same "The width must be greater than 0." message that the grid table gives. The new view wants the same look and axis columns as the other table views. So I plan to move the look setup into a shared CBlockTableView::AxisLook and the column setup into common::AxisColumnOf, and not copy them again.

The unit tests should use a five-mesh axis split by two blocks. They should check that the fine-to-minimum map and the interval sums are correct. They should check that stretching the second interval doubles only the meshes inside it and that the extent changes to match. A second case should pin the zero-width interval, the refused widths and the out-of-range index. At application level, a test on the wall model should check the listed layer widths, a stretch with undo, and switching back to the grid view.